Several lines in this source file, such as the one-line accessor bodies that pick a combo box by row, run past the project's column limit. The same is true across the UI code and its tests. The wanted outcome is a purely cosmetic reformat that brings these lines within the limit, so the code reads consistently and a formatter check passes. Behaviour must not change.

The helper struct Zeilen inside Tprog maps a row number 1, 2 or 3 to the matching widgets through nested ternaries. WertBox and FaktorText fit on one line. VorsatzBox and EinheitBox have longer member names (te_vorsatzN, te_einheitN), so their single-line definitions are probably over the column limit. The other files I am touching, the main window source and the two offscreen tests, have the same kind of overlong lines. They also need include reordering and the protected label indented.

I will only rewrap VorsatzBox and EinheitBox into normal multi-line bodies with the same expressions. A shorter name or a lookup array would shrink the line too, but that changes code for a layout issue and risks the fallback: any row that is not 1 or 2 still returns the third box. WertBox and FaktorText stay as they are because they fit. No new test is needed. The existing Hauptfenster and Optionsfenster tests should still pass unchanged, which shows nothing changed in behaviour.